When an error message quotes what the user typed (an unknown option, a bad format, a bad seed, a stray argument), the quoted text sits bare between « and ». If that text contains right-to-left letters such as Hebrew or Arabic, the terminal's bidirectional layout can pull the guillemets and the neighbouring Spanish words into the wrong order, so the message becomes hard to read or misleading. The quoted part should be laid out on its own, in its own direction, without disturbing the rest of the line. The existing cleaning of control characters and the 40-character cut should stay.

Today QuotedForTerminal takes the user's text, makes it terminal-safe (control characters and broken UTF-8 become the replacement character, as the escape-sequence case in the tests shows), cuts it at forty characters with a trailing "…", and wraps it in « and ». ParseCommandLine uses this for every message that echoes an argument: "«xml» no es un formato…", "opción desconocida «--bogus»", "sobra «6»", and the seed messages. The cleaning takes care of escape sequences. It does nothing about text direction.

That leaves a gap. A terminal that applies the Unicode bidirectional algorithm treats the guillemets and the nearby spaces and punctuation as neutral. They take their direction from the strong characters next to them. An argument in Arabic or Hebrew can therefore draw the closing » and part of "no es un formato" into a right-to-left run, and the line reads scrambled. The fix belongs in QuotedForTerminal, since it is the single point every quoted argument passes through.

I'll put U+2068 FIRST STRONG ISOLATE right after « and U+2069 POP DIRECTIONAL ISOLATE right before ». An isolate is the right tool here. The quoted run gets its direction from its own first strong character, and to the text outside it counts as one neutral object, so the Spanish sentence keeps its order. I considered the older embedding controls (LRE/RLE with PDF), but they let the inner text affect the surrounding neutrals, and they force a direction instead of detecting it. A pair of LRM marks around the quote would fix the guillemets but not the run as a whole. Stripping right-to-left characters would misreport what the user actually typed. The guillemets stay outside the isolate so they always follow the Spanish direction.

For edge cases: the empty string still gets the pair, giving «⁨⁩», which is harmless and keeps the form uniform. The forty-character limit must still count only the user's characters, not the two marks. The "…" goes inside the isolate, because it belongs to the truncated text. Multibyte characters such as ñ must still count as one each. The replacement character that stands for an escape byte also ends up inside the isolate. One thing still needs a look: whether TerminalSafe already replaces stray isolate or embedding controls in the user's own text. An unmatched U+2069 typed by the user could otherwise close my isolate early. If it does not, that is worth a follow-up.

Nothing else in the message wording changes. UsageErrorText in the runner wraps the problem text as before, and the same quoting applies wherever the parser's error for an unexpected argument is built. Every test that compares exact message text has to expect the marks. That covers the format, seed, unknown-option and extra-argument cases in the ParseCommandLine test. Messages that quote no user text, such as "falta el valor de --semilla" or "--version no lleva valor", stay as they are.

The tests should pin exact bytes. For QuotedForTerminal, that means a short text, the empty string, exactly forty characters with no cut, forty-one with the ellipsis placed before U+2069, and forty-one ñ to show the count is per character. The escape-sequence case should show the replacement character inside the isolate. Together these fix where the marks sit relative to the guillemets and the ellipsis.